Two faults in the pay run need fixing. First, the input check takes any number up to about 3e38 in the amount boxes and the state tax boxes. A mistyped figure such as 922337203685477 passes the check and then overflows the exact currency sums, so the run produces garbage. Such entries should be refused with a message that says the figure is too large, which is a different message from "not a number". Second, when the federal or state status or count has no table entry, the allowance keeps the value from an earlier run. It should count as 0 on every run.

Today `checkPayRunInputs` refuses an amount box only when `strictNumber` fails or the absolute value exceeds 3.0e38. Both cases give the same "is not a number" message. The state tax boxes use the same bound and the same wording. That bound only keeps a value within float range. The pay figures, though, go into `Currency`, which holds a 64-bit integer scaled by 10,000. Anything near 9.2e14 dollars is already at its edge, and the sums of such entries would wrap. No real period has hours or dollars in the millions, so I'll set a much lower ceiling and refuse anything whose magnitude exceeds `kLargestEntry`, set to 1e6. A value of exactly 1,000,000 still passes. `Currency` is also being made to clamp large conversions and to saturate its sums instead of wrapping, as a fallback. The check here is still what keeps a user's typing error from silently reaching a clamped total.

For the amount boxes I'll keep the "not a number" message for parse failures and add a separate message: "is too large. Enter at most 1,000,000 and press ADD again." For the state boxes I'll keep a single condition and pick the phrase depending on whether `v` holds a value. That way the tail of the message about the state tax screen stays shared. Boxes whose leading number is 0, or state boxes that are empty, are still skipped as before.

In `computePayRun` the federal allowance is assigned only when the count is a whole number from 0 to 9 and the status is "Single" or "Married". The state allowance follows the same pattern. Otherwise `r.FedAllowance` keeps whatever the last run left in it. The comment admits this, but the stale amount then carries into this employee's run and can be doubled again. So I'll zero `FedAllowance` before the lookup, and zero `StateAllowance` and `CityAllowance` before the state block. A status like "Head of household" from an old or hand-made file then simply gets no allowance. I'll rewrite the comment to say so.

Tests should cover both fixes. For the input check: a run with 922337203685477 in box 6 is refused with exactly one message containing "too large". For the allowance: one employee runs biweekly with two exemptions and gets the expected allowance. Then, after reopening with an unknown status, the federal allowance is 0 on each of several runs in a row. That catches any carry-over from the earlier run.